Test names across the suite start with a lowercase letter, for example processBlockAllocatesNothingAfterWarmUp. That breaks the naming convention used elsewhere, where test names start with a capital. Rename them to UpperCamelCase so filters, reports and any lint on names read consistently.

This file holds two RealtimeSafety tests, processBlockAllocatesNothingAfterWarmUp and theFullVoiceAllocatesNothing. Both use a lower camel case test name, while the suite name is already capitalised. The same pattern runs through the other test files, so this is part of a wider sweep. I only capitalise the first letter of each test name. The bodies, assertions and the ProcessorHarness setup stay exactly as they are. Renaming the suite, or rewording the names into a new style, would break anyone's saved gtest filters for no gain.

The test name is a macro argument, so nothing else in the code refers to it. The only things that can break are probably CI filter strings or scripts that match these names. Those still need a search across the project. No new test is needed: what counts is that the suite builds and both renamed tests still run and pass with counter.count() at zero.